A saved root-finding task only remembers the interval, error bounds, node count and the touching-roots option. It does not remember whether a calculation should also look for extrema (maxima, minima, largest and smallest value) or inflection points, or whether roots should be searched at all. These choices should be saved with the task and restored on loading. Task files written before this must load unchanged, with roots only as the default, and a task that keeps the default should be saved exactly as before.

Today TKaloPersistRootFinding holds xMin, xMax, the error bounds, FNodeCount and FTouchingRoots, and it writes TouchingRoots only when it is set, so older files stay the same. The three new choices (roots, extrema, inflection points) belong together, so I keep them in one small value struct with an equality operator, TKaloCurveSearch. Its defaults are Roots true and the other two false, which matches what older files mean. The task exposes the struct through CurveSearch() and setCurveSearch() instead of three separate getter and setter pairs, and it holds it as FCurveSearch.

For persistence I follow the TouchingRoots pattern, but I compare against a default-constructed struct. Each attribute among FindRoots, FindExtrema and FindInflection is written only when it differs. This also covers Roots being turned off, which writes FindRoots as false. On reading, a missing or unparsable attribute falls back to the field's default. Assign must copy FCurveSearch as well. A test should check that a default task writes none of the three attributes, that every non-default combination survives a round trip, that an old file reads as roots only, and that Assign copies the choices. ReadFromElement probably still needs to call the reader.